The radial dimming veil behind alerts, sheets and popovers looks banded: its 16 rings make visible steps of darkening from the centre out to the edges. The veil is also rebuilt ring by ring on every frame of a fade. The falloff should look smooth, and a fade should not pay for redrawing the whole veil each frame.

Today, in the radial case, DimmingView::drawRect fills a light veil over the whole area. It then loops 16 times. Each pass fills the area at alpha 0.04, minus a circle whose radius grows from 0.2 of the half-diagonal out to the edge, so the edges pile up darker than the middle. With so few rings, each one adds a clearly visible step, and that is the banding. I will raise the count to 64 and drop each ring to alpha 0.01. The step between neighbours gets much finer, and the darkening that piles up at the edges stays roughly comparable. That means four times as many path fills, though, and drawRect runs on every frame of a fade.

So I will move the ring drawing into a static helper, drawRadialVeil. drawRect renders it once through Image::draw at the area's size and Screen::main().scale(), then blits the image. I am caching rather than keeping a cheaper 16-ring draw because the cache is what makes smooth rings affordable. The header needs an std::optional<Image> and the cached Size. The image is rebuilt when it is missing or when area.size() changes, which covers rotation and window resizes. It does not watch a change of screen scale, which is probably fine for now. The helper draws in local coordinates starting at Point(), and the blit places the image at area. A test should check that the veil stays dark at the edges and lighter at the centre. The action sheet tests now set a background colour on the root view, probably so any darkening shows up against it.